When the auto-save box is ticked and I record field readings (or spectrum sweeps) with the recorder, every fetch the recording makes also writes its own auto-save file. That leaves a pile of one-reading files next to the recording. A recording should be the only file a recording produces. Ordinary single fetches should keep auto-saving as they do today.

Right now FetchFieldBlock decodes a whole reply and then always calls AutoSaveCurrentMeasurement. FetchSpectrumSweeps does the same whenever its outcome is Accepted. CMainDlg::FetchForRecorder reuses these same fetch routines once per tick. So whenever AutoSaveEnabled is on, each recorded sample also drops a file into the auto-save folder. I could have the recorder turn off AutoSaveEnabled for the length of the recording, but that changes a user setting, and it needs to be restored even on stop or error. It is also a global the rest of the dialog reads.

Instead I'll give both fetch functions a trailing autoSave parameter that defaults to true. Existing callers and the header's defaults then keep today's behaviour. FetchForRecorder passes false explicitly for both branches. The spectrum path must still auto-save only on Accepted, so the flag is ANDed into that condition. The header comments need updating to say a recording is its own file.

The recording window test should turn on the auto-save box and point XDG_DESKTOP_DIR at the temp dir. It then records field readings and asserts that the kAutoSaveFolderName folder never appears. TearDown should unset that env var.